An installer can queue a parameter file and then change a setting on screen before the file is sent. Today that later choice does not always win. If it sets an emulation byte or a compensation cell back to the value last read from the ECU, the file's value is still written, so the ECU ends up with something the installer just overrode. A second problem: if a load fails part way, it can restore an edit that a file chosen later had already replaced. A choice should override the file for every element it sets, and a replaced edit should stay gone.

Right now EditEmula and EditCompTable take a whole shown block and hand it to SetWhole together with the last read data: EmulaBlkData for emulation, CompTable(m.images, id) for the table. My reading is that SetWhole marks as edited only the elements that differ from the read. That seems reasonable until a file is queued. Once it is, an element the installer deliberately sets back to the ECU's value is treated as unchanged, so the file's pending byte survives and gets written. The lambda-type choice is the clear case. It rewrites the table levels at 32..79 and the thresholds at 82..85, and any of those that happen to equal the last read are quietly left to the file.

My fix is to have the caller say exactly what it sets. EditEmulaBytes(m, first, bytes, arm) and EditCompCells(m, id, first, cells, arm) call SetRange on the edit image and return false when the range is rejected, in the same way they already return false when CanEdit refuses. I considered two alternatives. One is to keep SetWhole and compare against the pending edit instead of the read. That still cannot tell "set to this value" from "left alone". The other is to mark every element of the shown block. That would overwrite the file's bytes the choice never touches, such as 80 and 81 in the lambda case. A range is the only form that states intent. The arming stays the same: ArmTicks for emulation, and for compensation the existing one-table-versus-all-four logic on CompWriteCountdown.

Every caller then has to pass the span it owns. The lambda-type handler becomes two calls, 32 for 48 bytes and 82 for 4. The emulation-byte and compensation-cell editors shrink to the elements they change. The edit-door test table moves to single-element edits: byte 86 set to 3, and cell 1 of table 3 set to 7.

The failed-load problem is separate. When SendParamFile fails, it probably puts back whatever edits it found pending when it started. If the installer picks another file while the first load's zone-2 write is waiting, DropEditsForFile drops the SwitchTemp edit of 45. The failing load then restores it. The rollback should put back only the records the load itself took, and it needs a look wherever DropEditsForFile and SendParamFile live. On the monitor side, a failed model write whose edits were dropped must not be retried. That probably means checking whether edits are still pending before the countdown re-arms.

For the tests, ReadAllAndSaveFile reads every block, sets bytes 32..85 to 0x11 with NoArm, saves the file, and drops the emulation edit so the file is the only source. The first test queues the file, chooses the lambda bytes from ShownEmula with 0x33 at 82..85, sends, then reads back. The ECU should match the read everywhere in 32..79, even though those bytes equal the read, show 0x33 at 82..85, and keep the file's 0x11 at 80..81.

The second test fails the zone-2 write three times. To drop edits in the middle of that write, DuringTheWrite gets a write-command parameter that defaults to CMD_WRT_MEM3, so existing callers are unchanged. After the failed load, Mem3Write.SwitchTemp must be -1 and EditsPending must be false.